Bound editors end the user's edit at the wrong moments, and a half-typed number can reach the database. Switching to another window with Alt+Tab, or a dialog taking the focus, ends the edit. That can reset the text, refuse it, or show a warning while the user is still typing. While the text is not a valid number, such as "10+", the field still holds the last number the text parsed to, so a save can send a value the control no longer shows. Closing the window can save before the control has taken what is still typed into it, such as a sum in a number edit or loose text in a token edit.

The edit should end only when the user ends it: Return, Tab or a click into another editor, or closing the window. Whatever is pending should be taken first. A close whose text is refused should keep the window open, showing the field's value and the warning.

Today TFieldEditLink decides when an edit ends by listening to QApplication::focusChanged. It calls EndEdit whenever the old focus widget lies inside the control and the new one does not, and Holds walks up through parent widgets so that a combo's open list counts. Line edits also end the edit on editingFinished, and the line edit inside an editable combo takes its text into the field then. The trouble is that all of these fire when the focus leaves for any reason, including another application's window, a message box, or a popup. EndEdit then treats a number still being typed as refused: it puts back the old value, rewrites the control and raises a notice. The user comes back to a changed control and a warning they did not ask for.

The second cause is in userChanged. When the text cannot be converted, it sets FUnstored and leaves the field holding whatever the last convertible text produced. If the user typed "10", then "10+", the field holds 10 while the control shows "10+". The value from before the edit comes back only at EndEdit. Anything that saves in between, such as the window's close handler, sends that 10. So in the EConvertError branch I restore the old value at once. I pull the restore code out of EndEdit into RestoreValueBeforeEdit so both places share it. It also sets FControlFieldValue to the field's value, probably so that DataChanged does not take the restore as a change from outside and overwrite what the user is typing.

For ending edits I drop the focusChanged hookup, Holds, UserIsAtControl, FControlClass and the editingFinished slots. Instead the link owns a TUserEditWatch built on the control, which calls back into EndEdit. Return stays a direct end through returnPressed, both for plain line edits and for a combo's line edit. Patching the existing handler to ignore the focus reason would not be enough, because editingFinished gives no reason, and the window-close case needs a hook that runs before the window's own handler saves. That is why EndEdit now returns bool. It returns false when the text is refused, so the watch can keep the window open. The removed check against FControlClass guarded against a control in ~QWidget; the watch's lifetime and event handling around destruction still need a look.

Before deciding anything, EndEdit first calls TakeTyping. A TCustomTokenEdit turns its input text into tokens, and a TQzEdit validates, which turns a sum into its result. An editable combo whose text differs from the field goes through userChanged, which is what comboEditingFinished used to do. Without this step the field would miss typing that was never committed, and a close would save without it.

The refusal notice moves to TUserInput::TellRefused, which takes the refused text, the kept text, and whether the field is numeric. The number box elsewhere uses the same call for its own refusals, so the wording and channel stay the same across controls. The header comment has to describe the new ending rules, and the number box gains its own value from before the edit and its arithmetic-aware Settle.

Tests should pin down several things. An edit survives another window or a dialog taking the focus, with text, cursor and undo intact. A paste or the lookups arriving mid-edit leave the typing alone. While "10+" is showing, the store receives the old value on Apply, not 10. Closing the window with a refused text keeps it open, shows the field's value and raises one warning. Choosing another product before the edit ends takes the typing first. A sum in a number edit and loose token text both reach the store on close.